Programs often delete a memory DC while a bitmap and pen are still selected into it, then delete those objects. Those later deletions should succeed, because the DC is gone. Deleting the same DC twice should fail. Otherwise cleanup code misbehaves.

An object that is selected into a DC must not be deletable, so DeleteObject on a selected bitmap returns false. The open question is what DeleteDC does with the objects still selected into it. If the DC's teardown probably leaves the bitmap and pen marked as in use, they can never be freed afterwards. The usual pattern is to select objects, draw, then delete the DC before the objects, so this would show up as leaks or failed cleanup. I still need to look at how the DC's destruction handles its current selections, and at whether a destroyed handle is rejected.

The fix belongs in DeleteDC: when the DC goes away, it drops its hold on each object still selected into it, not only the bitmap. The test should check the whole sequence. Deleting the bitmap fails while it is selected. DeleteDC succeeds, and a second DeleteDC on the same handle fails. After that, the bitmap and pen each delete successfully.